When the server listens on loopback only and password protection is on, a request carrying a Host header for some other name still reaches the password check. So a page reached through a name that resolves to the local machine gets 401 or 200 back, and with that learns whether a guessed password was right. In that loopback-only mode, a request naming a foreign host should be refused with 403 before any credentials are examined, and with no authentication challenge. Requests for localhost or 127.0.0.1, with or without a port, should keep the usual 401/200 behaviour.

The guarded test server builds a protection guard from a web.yml, listens on 127.0.0.1 on a free port, and spawns http::serve with the router, default options and the guard. There is no way for a test to say that the server is loopback-only, so the Host check that mode implies cannot be exercised together with the guard. The serving side probably decides the order: if the guard runs first, a foreign Host still triggers the bcrypt comparison and an answer of 401 or 200, which is exactly the signal a page on another name should never get. The Host check has to come before the guard.

For the tests I give GuardedServer a third constructor argument, loopbackOnly, defaulting to false so the existing tests keep their behaviour, and pass it through as a fifth argument to http::serve. Whether serve already takes that flag or gains it alongside the reordering still needs a look; either way the guard test just forwards it rather than re-implementing the Host rule itself. I considered a separate server fixture, but the existing one already handles the root, the config file and the io thread, so one extra flag keeps it small.

The new test sends raw requests, because the request helper probably fills in its own Host. With Host set to evil.example it tries no credentials, the wrong password and alice's correct one. Each must give exactly one response, status 403, and no WWW-Authenticate header, since a challenge would itself leak that a password gate is behind the name. Seeing the same answer for right and wrong credentials is the point: nothing distinguishes a good guess.

The test also has to pin down that the check does not overreach. Host localhost with no credentials must still get 401, showing the guard runs for an accepted name. And Host 127.0.0.1 with the actual port appended, plus alice's credentials, must get 200, so a port suffix on a loopback address is accepted rather than treated as foreign.